The capture window has nowhere to hang new commands such as recording or a plot. Its design is a fixed set of components, and the table is disabled, so it takes no input. We want a way to add commands that shows them in the window's right-click menu and gives each one a keyboard shortcut that works anywhere in the window. Errors from a command should be reported the same way the existing handlers report theirs, and the designed components should stay untouched.

Today TForm1 builds its components in CreateComponents and routes its handlers through RunHandler, which wraps them in toolkit::RunReportingErrors. Nothing lets a later feature add a command without changing the designed layout. A menu bar or extra buttons would alter the design. The table is disabled on purpose, so a right click on it falls through to the window. That makes the window's own context menu a natural home. I set the window's policy to Qt::ActionsContextMenu in CreateComponents. I add one helper, AddCommand, that creates a QAction parented to the form, sets its shortcut with Qt::WindowShortcut so it fires whichever child has focus, connects triggered through RunHandler so exceptions are reported like the other handlers, and calls addAction. It returns the action so callers can toggle or relabel it.

The header needs QAction and QKeySequence includes and the declaration. A test should pin down four things: the context menu policy, that the action is in actions(), its shortcut context, and that trigger() runs the callback exactly once.